Tests that need a small, nearly full disk currently shell out to `mount -t tmpfs` on a real path and then lazily unmount it when they finish. That only works as root, and it touches the host's mount table: a crash or an aborted run leaves a stray tmpfs mounted. I want these disk-full tests to get their small disk without affecting the rest of the machine, and to clean up reliably.

Today the drop shelf test runs `mount` through QProcess with `size=1m` and checks the exit status, skipping when that fails. A qScopeGuard then resets `rig.pane` and runs `umount -l`. The clipboard test does the same thing, also calls `mount -o remount,size=16m` partway through, and has its own guard. Both mounts land in the global namespace. The lazy unmount hides busy-file problems but does nothing if the process dies first. The fix is probably a shared helper for the two tests: a function that moves the test process into a private mount namespace before QCoreApplication starts, plus an RAII `test::Tmpfs` object that has `mounted()` and `resize()`. Anything mounted there then goes away when the process exits.

In this file I have to replace QTEST_GUILESS_MAIN with a hand-written main that enters the private namespace first and then runs `QTest::qExec`. I keep a scope guard that resets the pane, because the pane has to release its files before the disk object is destroyed. Destruction order matters here: the guard is declared after `disk`, so it runs first. The skip path must stay for machines where the mount still needs root. The test should continue to show that a 2 MB file fails to fit while the small file copies.